The reply fuzzer checks only that the instant a daytime reply names is one the clock can hold. An instant that lands a day, a second or half a second away from what the reply says would pass unnoticed, and so would a day number that names a different day from the date. What is wanted is a stronger fuzz property: the instant, read back, must name the reply's own date, time and day number. The unit tests should pin the same property down, so that what the fuzzer asserts is also checked on ordinary replies and stays correct over time.

Today the fuzzer calls ReplyInstantMicros inside a try block and traps only when ClockCanHold rejects the result. Any Exception is swallowed, which covers dates that do not exist and instants the clock cannot take. That proves the instant is in range. It does not prove it is the right instant: an off-by-one in the day count, a leap second folded the wrong way, or a dropped fraction would all stay in range. I want a shared check, ReplyInstantMismatch, in a support header. It takes the reply and an instant and returns an empty string when they agree, or text naming the mismatch (a "day number" mismatch among them) when they don't. The fuzzer then computes the instant, returns 0 on an exception, and traps on any non-empty mismatch. Its direct use of the clock header can go.

I'd rather have one comparison function than inline assertions in the fuzzer, because a unit test can then show the check itself has teeth. The test reads a spread of replies: an ordinary one, Feb 29 of 2000, two 23:59:60 leap seconds, a 99 two-digit year under both the 1900 and 2000 centuries, a plain reply, one with a leading day number, and a typed 1970 epoch. For each, the true instant must give "" and instants shifted by ±1 day, ±1 s, −0.5 s and +1 s must all give a non-empty result. That shows the check reaches sub-second precision. Leap seconds are the delicate case, since a 23:59:60 reading must still round-trip.

Last, I forge a reply whose day number names 2000-07-18 while its date says 2000-07-17. Checking it against the correct UtcMicros must report a day-number mismatch. That confirms the day number is checked separately from the date.